The animation window writes anim.xml into kernel/temp inside the install tree, next to the guide and task style sheets. On a school machine the install is owned by root and read-only for teachers and pupils, so opening an animation fails there. The window should write its page into a folder of the user's own. It should still show the sheets from the install. It must leave the install tree untouched. It has to work when the install path holds spaces, a comma or Cyrillic letters. When the write fails, it should give the program's usual no-write-access warning naming the file.

Today the test sets up a temporary install root and records it as InstallPath in the machine hive. It puts two fixture sheets under kernel/temp and expects CTaskAnimFrame::AnimXmlPath() to be kernel/temp/anim.xml in that same root. The written file names its stylesheet by a bare relative name, "guide.xslt" or "task.xslt", which only resolves because anim.xml sits beside the sheets. The failure case swaps kernel/temp for a plain file. It expects the literal text "Не вдалося записати файл:\n" followed by the path. All of this assumes a writable install, and that does not hold on a read-only school install.

The cause is the coupling between where anim.xml lives and how it finds its sheet. Once the file moves into the user's page folder (platform::paths::userPageFolder()), a relative href no longer points anywhere useful. So the frame has to write an absolute reference to the sheet in the install tree, and a file URL built with platform::paths::fileUrl is what the engine will accept there. I could copy the sheets into the user's folder so the relative href keeps working. But then there would be stale copies to keep in step with the install. An absolute URL keeps the install as the one source.

The edge case that matters most is the path itself. I'm making the test's install root "Тесалі школа, task/" under a scratch directory. That root has a space, a comma and Cyrillic letters. If fileUrl or the frame escapes the path wrongly, the engine won't load the sheet and the page checks for "Guide animation" fail. To keep the expectation independent of how escaping is done, the expected href comes from fileUrl on the install path rather than a hand-written string. A second edge case is that the page folder may not exist yet. I remove it right after checking AnimXmlPath(), so the frame must create it on first write.

The failure case changes to match. I rename the user's page folder away and put a file at its name, without the trailing slash. Then SetAnimFile must fail, show one warning and leave the page as it was. Rather than repeating the Ukrainian text, I compare against shared::NoWriteAccessText(anim). That pins the frame to the shared wording that other write failures probably use, so the two can't drift apart. Afterwards the test removes the file and restores the folder so the later two-frame checks run on a working folder.

Other code has to move with this. The frame itself needs the new path, the absolute href and the shared message. The sheet-rendering test, which opened a hand-written anim.xml in the stage's kernel/temp, now writes it into its own temporary folder with a file-URL href. The broader read-only install test exercises the animation window as an unprivileged user. The teacher-side tests are being reworked along the same lines, so that nothing is written into the installed tree. I still need to check that nothing else reads anim.xml from kernel/temp.

What the test should pin down: AnimXmlPath() is the user's page folder plus anim.xml. The written stylesheet is the file URL of the install's sheet for both guide and task frames, with the last writer still winning. The failure message is the shared no-write-access text naming anim.xml, and the page stays unchanged on failure. At the end, kernel/temp under the install holds exactly guide.xslt and task.xslt, which proves no write went into the install tree. The comment at the top of the file should say the same.